The AVX-512 row filter builds each pixel's left and right neighbours with a general 16-bit cross-vector permute. For 4-byte pixels this is needlessly expensive in the hot loop. That path should run faster and produce exactly the same output.

In the main loop of FilterRowAVX512Impl, each vector holds 32 16-bit lanes. The left neighbour comes from _mm512_permutex2var_epi16 over prev and cur with index vector li. The right neighbour comes from the same permute over cur and next with ri. That word permute is an AVX512BW instruction and is probably multi-uop and long-latency, and it runs twice per iteration. When B is 4, one pixel is four 16-bit lanes, exactly one quadword. Shifting by one pixel is then a whole-quadword shift across two vectors, which _mm512_alignr_epi64 does directly. With prev as the low source and a count of 7, it gives prev's last quadword followed by cur's first seven. With cur as the low source, next as the high, and a count of 1, it gives cur's last seven quadwords followed by next's first.

I keep the permute for other B values inside an if constexpr, so those instantiations don't change. The 0xFF mask covers all eight lanes, so the masked form behaves like the plain shift. li and ri may become unused for B == 4; the compiler should probably drop them, but that needs a check. A test should compare B == 4 output against the scalar reference at widths that run several loop iterations and land just past the k + 64 <= n bound.